The problems window and the file-tree tooltips only know about claims. The whole-file check also finds problems in batch headers and trailers and in the file's own header and trailer, and the command-line check reports them, but the viewer drops them. Users can't see or count them there. I want every problem the check finds listed in the viewer, with the same wording as the command line. Tooltips and summaries should say how many claims, batches and file-level problems there are, so what the viewer shows matches `quillmark-cli --json check` on the same file.

Today the text helpers are built around ProblemList and its Items. fieldId and fieldName look up the record layout themselves: they take the first three characters of the item's record, find the layout in the catalogue and check the field index against fieldCount. expected and line go through list.problemRow(item). claimToolTip walks one claim's rows from firstRow to endRow, stops after kToolTipLines (12 here) and adds an "… and N more" line. containerToolTip describes a header or batch by its claims and their kinds. All of this assumes the list holds claims only, and the worker in ProblemCheck does discard batch, trailer and file rows.

The check is moving to a problem store filled by a collector, so batch and file rows can be kept alongside claim rows. This file then has to stop depending on ProblemList. Its helpers should take what the store hands out: a qm::Problem, a qm::ProblemRow, or a range or set of rows. I'll have kindName take qm::Problem::Kind directly instead of casting from the GUI's ProblemKind. The table's Kind column and the counts can then use the core enum, and kindName keeps the words from ProblemWords.

Resolving a field by hand here duplicates what the command line does. It could also drift from it, and a batch or file-level row may not have a claim's layout at all. So fieldId and fieldName will call ProblemWords::fieldId and fieldName with the problem and the catalogue. That way the viewer and the CLI name fields the same way. I still need to check that those return an empty string when there is no catalogue or the field index is out of range, as fieldOf does now. I'll also add found next to expected, since the new table has a Found column fed from the row.

The claim tooltip becomes two lines helpers. The first takes a store range and reads it with a ProblemStore::Reader, stopping at the end of the range or at kToolTipLines. The "more" count is the range length minus the cap, so it only appears when the range is longer than the cap. The second takes a list of row indices plus a total, for marks gathered from rows that aren't contiguous. It lists up to the cap and reports total minus the number of lines shown. The total can exceed the rows passed in, and that difference still shows up as "more". I'm moving kToolTipLines out of the anonymous namespace, probably into the class, because callers may need it to decide how many rows to gather. containerToolTip becomes beneath and takes ProblemCounts. byKind now holds int64 counts, and each kind is named through the core enum.

I'll also add a summary helper for the status line and the window. It joins a claims part, a batches part and an "N of the file" part, skipping parts that are zero. If all three are zero it still says "0 claims", so the text is never empty. Singular and plural come from a small helper.

Callers have to follow: the table model, ProblemCheck's tooltips and the tree marks all call the old signatures. The test should pin several things: row texts from line matching the CLI's words for files with every kind of problem, including batch and file rows; a tooltip over the cap ending with the right "… and N more"; the index-list variant when the total exceeds the rows shown; and the summary text for zero counts and for mixed claim, batch and file counts.